The HTTP client's tests only exercise IPv4 loopback, so its IPv6 behaviour is not checked. A URL with a bracketed IPv6 literal such as http://[::1]:port/ should connect and send a Host header that keeps the brackets. A host name that resolves to an IPv6 and an IPv4 address should still be reached when the first address never answers: the next address, of the other family, should be tried after a short delay. An HTTP proxy given as a bare IPv6 address should carry requests. Hosts without IPv6 on the loopback interface should skip these checks rather than fail them.

The connection tests here start scripted servers on the IPv4 loopback only. They check proxied request lines and Host headers, and they use a blackhole listener for connect timeouts. The transport already takes a pluggable Resolver, so I can test name resolution without any real DNS. I want one test that covers three paths: an IPv6 literal in the URL, a dual-family name whose first address stalls, and a proxy addressed as "::1".

For the dual-family case I need a resolver that maps "dual.test" to the IPv6 loopback first and the IPv4 loopback second. I also need a blackhole listener on the IPv6 loopback at the same port the IPv4 server uses, so the first attempt never completes. I set the transport's delay between connection attempts to 20 ms so the fallback to IPv4 starts quickly. Then I check that the request reached the IPv4 server with Host "dual.test:port".

The test needs shared loopback support. That means constants for the two loopback addresses, an address parse, a way to start ScriptedServer on a given address, and a check that IPv6 loopback works, with GTEST_SKIP when it does not. The FTP tests need the same helpers for their EPSV case, so I put them in one support header rather than in this file.

The proxy step reuses the IPv6 server as the proxy. I give ProxyServer without brackets and expect the request line to be the absolute URL "GET http://files.example/g HTTP/1.1". The point to pin down is connection reuse. The direct request to [::1] and the proxied request go to the same address and port. So the proxied request must arrive on a second connection (received().at(1)), and the first connection must carry exactly one request. That catches a client that reuses the direct connection for a proxied one just because the host and port match.

I scope the client in a block so it disconnects before waitIdle() on both servers. After that I compare the bracketed Host header with "[::1]:port", built from the server's actual port, so the test does not rely on a fixed port number.